When a scene is exported to video, every frame is converted from its single grey channel into three identical colour channels before writing. This conversion is pointless. The video should be written as a greyscale MJPG stream directly from the scene's frames, with no per-frame colour copy.

Today write_scene_video opens a cv::VideoWriter with MJPG at 25 fps, the scene's columns by lines, and the colour flag set to true. Because the writer then expects three channels, each grey frame is run through cv::cvtColor with COLOR_GRAY2BGR into a temporary cv::Mat before being written. That is an extra allocation and copy per frame, and the only reason for it is the colour flag. I'd rather open the writer with the colour flag false and hand it scene.frame(i) directly than keep converting. Once the conversion goes, nothing else here needs opencv2/imgproc.hpp, so that include can go too.

One thing to check is whether every backend honours a non-colour writer for MJPG. If one does not, isOpened probably still fails cleanly and the function returns false as before. The failure path and the return value stay as they are. A test should write a small scene, read it back, and confirm the frame count and dimensions. It should also confirm that the decoded frames match the grey input within compression tolerance.